When the simulation dies of a stack overflow, the crash recording is probably left incomplete or has no crash ending. The crash handler has no stack of its own to run on once the thread's stack is used up. A stack overflow should still produce a full recording. It should end as Crashed, carry the access-violation code, and be marked as inside our module, just like any other fault.

The crash tests already cover faults inside and outside the plug-ins module. Each one checks that the recording reader sees an ending of Crashed with the right code and place. None of them exhausts the stack. In that case the signal handler probably tries to run on the same stack that just overflowed, so it can't write anything. My fix is to give the handler a stack of its own. An alternative would be to reserve headroom on the main stack, but nothing stops the recursion from eating that too, so it doesn't hold up. Where the handler gets installed still needs a look, so that the separate stack is set up before any plugin code runs, presumably on every thread that can fault.

The test needs recursion the compiler can't turn into a loop or fold away. Bottomless is noinline and keeps a volatile 512-byte frame, and its result is used after the call returns. It compares against a volatile limit of 1 << 30 so the recursion can't be proven endless. I run it in a fast death test after a normal 60000-step run with the plugin loaded. The test then asserts the exit matches DiedOfTheFault, the reader reaches the end with Ending::Crashed, the code is kAccessViolation, and inOurModule is true.